The benchmark file's header says to compare items/s of each pair, but it never says which benchmarks form a pair. Readers and any tooling that compares results have to guess the matching. Each comparison pair should be stated explicitly in the header.

The header comment explains that each of our routines is benchmarked against a Qt counterpart: numbers against QLocale, dates against QDate::fromString, filter patterns against a precompiled QRegularExpression, and HTML escaping against QString::toHtmlEscaped. It then tells the reader to compare items/s per pair. The benchmark names don't line up mechanically, though. NumberCleanAndClassify pairs with NumberQLocaleToDouble, and DateParseDMY pairs with DateQDateFromString. The escape benchmarks are also parameterised by size, so a pair only makes sense at the same argument.

I'll add one "pair: A vs B" comment line per comparison, in a fixed format that a script could probably grep. For the escape benchmarks I'll list each size separately, 1048576 and 2097152, rather than the bare name, so the match is unambiguous. These are comments only, so no benchmark code changes. Whatever consumes these lines, if anything, still needs a look so that its parsing agrees with this format. Each listed name must match the registered benchmark name exactly.